The change detection primitive has no way for a caller to wake a reader that is blocked on the change event without also counting a change. It also cannot re-arm that event. Its error flags, the change overrun and the read overflow, cannot be read and cleared together without a race against the interrupt side. A board supervisor that starts and stops change detection needs all three.

Today signalChange() does two things: it bumps _changeSequence and releases-or-sets _changeEvent. So the only way to wake a blocked read() is to pretend a change happened, and nothing resets the event. A supervisor stopping or restarting detection wants the wakeup without a false sequence step. I split the event release into its own signalReaders(), which signalChange() calls. I also add a matching resetChangeEvent(), and both tolerate a null _changeEvent. The header gains start/stop, clearForStart and a takeErrorFlags that exchanges both flags. That means _changeOverrun and _overflow become std::atomic<bool>.

Once the flags are atomic, the enableLines reset uses store(false). In read(), the compound `_overflow |= ...` no longer fits an atomic bool. Instead I store true only when the sequence gap exceeds 1, which keeps the flag sticky. The test double must override start and stop, and its tests should still pass unchanged. A test should pin down three things. signalReaders wakes a blocked read without advancing the sequence. takeErrorFlags reports an overflow once and then clears it. A skipped sequence still sets overflow.